Where the program decides which folder to start in, and how it judges a path, differs from one part of the code to another. Dialogs can end up in the program's own folder, and a folder or device named like a document is reported as "introuvable". These decisions should be made the same way everywhere.

This file keeps a private helper, DossierInscriptible, in its anonymous namespace. It only checks that a path is a directory and that it is writable. The rest of the program is about to share one set of location rules. Under those rules the dialogs start in the last folder the user chose, then the documents folder, then the home folder, and never the program's own folder. Paths that exist but are not files, such as folders or devices, get their own message instead of "introuvable".

A private copy of the writable-folder check here would drift from the shared rules. So I drop it, include graph/fichiers/emplacements.h, and rely on the shared version. I still need to check that the remaining callers in this file get the same name and signature from that header, and that QFileInfo is still needed here for other uses. The tests should pin down the start folder of the open and save dialogs: home for a new account, then the folder of the last save. They should also pin down the "est un dossier" and "est un périphérique" messages for documents named by a list or chosen in the dialog, and that no window opens for them.